When a word on a code's first page has to leave because one of its syllables is unrecorded, the phrase chosen to fill the gap can be a further reading of a word that is already in the list. 中国 with a second pinyin, for example, can be pulled up, so the same word shows twice near the top. The replacement should be the first phrase behind the page whose word does not already appear earlier for that code. The replacing phrase should really take the leaving line's place on the page. Further readings should stay behind every word's first reading.

Today `MoveBehindFirstPage` looks for a replacement by scanning forward from `page.back() + 1`. It takes the first line whose word differs from the leaving one, qualifies as a phrase for the code, and passes `stays`. It then erases the leaving line and reinserts it at that index, which puts it right behind the replacement. The replacement itself does not move. `FindReplacement` has its own scan from `last + 1` with much the same filter plus the syllable-user check. Neither scan asks whether the candidate's word already appeared earlier in the code's list. So a line like 中国 "Zhong1 x1", a further reading of a word already on the page, can qualify and be brought forward. The user then sees 中国 twice.

The fix belongs in one shared rule, because both callers need the same notion of "a new phrase". I plan a helper that walks the whole list from the start and records every qualifying word in a set. It returns the first line past `after` whose word is being seen for the first time and which passes a caller-supplied predicate. Words first met before `after` land in the set, so their later readings are never picked. Each caller keeps its own conditions in the predicate. `MoveBehindFirstPage` excludes the leaving word and requires `stays`. `FindReplacement` excludes `gone`, requires `stays`, and keeps its spoken-syllable check. I could patch the two loops separately, but they would drift apart again.

I also want the replacement to actually take the page slot, rather than the leaving line just sliding behind wherever the replacement sits. `MoveBehind` already does that for `FindReplacement`: it puts the taker's line, then the leaving line, behind `last`. I'll move it above `MoveBehindFirstPage` and reuse it there. For `last` I take the page's final index that is not the leaving line.

One edge case needs care. If the leaving line is the only line on the page, `last` equals `from`. In the current `MoveBehind`, `insertAt` is only updated inside the "kept" branch, so `last == leaving` would never set it and the lines would go to the front. I'll record `insertAt` after every index instead, so that when `last` is the leaving line the pair goes where that line stood. For `FindReplacement` this makes no difference, since its `last` skips `gone`'s lines and the taker is always past `last`.

When no new phrase qualifies, behaviour stays as it is. The leaving word is reported once in `leftOut` and its line is erased. Only the taker line and the leaving word's page line move, so the leaving word's other readings stay where they are, behind the first readings. The outer loop keeps running until the page holds no failing line. The comment above `MoveBehindFirstPage` should now say "the page's end, behind the first new phrase".

For the test, I'll insert a second reading of 中国 into the 中 lines behind the page and make one of the page words leave. The assertion should check that the extra 中国 reading stays behind the page and is not promoted, and that a word standing once takes the slot instead. The existing cases for a word with no replacement leaving the list should still pass unchanged.